When an answer's date is earlier than the previous answer's date, for example after the clock was set back, or when a stored date is damaged, the elapsed-days value fed to the memory scheduler can be negative or overflow an int. Such answers should be handled sanely: a backward date should count as the same day, and a huge gap should stay bounded.

In PupilStudy::apply, for any idiom that already has answers, I compute the gap as answer.day minus t.lastDay. Both values are qint64, and I cast the result straight to int before passing it to m_fsrs.next. If the new answer's day is before lastDay, the gap is negative, which the FSRS step probably isn't built for. If a date is corrupted, the 64-bit difference can exceed int range, and the cast gives garbage. Load replays records through apply, so one bad record could skew an idiom's memory from then on.

I'll clamp the gap into the range 0 to a new constant, kMaxElapsedDays, before the cast. Zero means a backward step counts as the same day, and the upper bound is far beyond any real gap but still fits in an int. I'd rather clamp than reject or skip the answer, because the answer still happened and should still count toward answers and lapses. Tests should cover a backward date producing the same result as a same-day answer, and a very large gap producing no overflow.